Two mouse problems in the DB grid. After a Shift-click extends the row selection, a drag that starts from that press should walk from the pressed row, so dragging back over the extension keeps those rows selected. Also, when the columns come only from the fields of a closed data set, or there is no data source at design time, title borders still show the column-sizing cursor; they should show the plain arrow.

In MouseDown, the drag anchor (anchorSet_, anchorBookmark_, anchorWasSelected_) is recorded only in the branch where the press selects or toggles the current row. The Shift branch calls MoveRecordSelecting to extend the selection and leaves the anchor from the earlier press. Yet rowSelecting_ and mouse capture are set for both branches, so a drag after Shift walks from a stale row. I will record the anchor after both branches, from the row the press lands on. For the test, click row 2, Shift-press row 4, drag to row 3 and release. The current record should be 3 with three rows still selected.

For WM_SETCURSOR, when the columns are not customized they probably stay in the collection after the data set closes, so the sizing hit test still finds borders. Checking the column count is therefore not enough. I will check columns_->Customized() together with whether the DataSet() exists and is Active(). If nothing can be sized or selected, I set the arrow and return handled with m.Result = 1, so the later code does not change the cursor. Customized columns keep the sizing cursor whether or not the data set is open. At design time with no DataSource() the arrow applies too. The test should clear the columns: with the table open a title border shows crHSplit, after Close it shows the arrow, and with no data source it still shows the arrow.